Our end-to-end test files each carry their own copy of the same fixture. Each one starts a real Redis and the gateway double, makes a temporary directory, writes a YAML config, launches the built binary and waits for its start-up line. Each also builds gateway jobs with the same `config` header. Small helpers such as finding a job's failure, counting substrings, picking a free port and polling are copied too. The copies have already drifted. I want one shared fixture for the flow-limits tests, with each test file keeping only what is specific to it. Every test must behave exactly as before.

The flow-limits fixture does all of its own setup in `SetUp`. It starts `redis_` and `gateway_`, then the endpoint and platform HTTP servers, stubs `/core/systemVariable` on the platform, and creates a `/tmp/quillon-limits.XXXXXX` directory. `StartService` writes a config with the flow type, log level, gateway address, plaintext flag, Redis address and an `API: Host` block, then waits for "服务启动". `AddJob` builds an `ActivatedJob` of type `http-task` with three retries, and `FailureOf` scans the failures for a job key. The service, shutdown and metrics tests repeat nearly the same code with small differences: temp directory prefixes, whether `RunMode: test` is written, extra config text, an environment map, and whether the gateway is held by pointer.

I plan a shared base, `testsupport::E2eTest` in `tests/support/e2e.h`. It owns Redis, the gateway double, the directory and `service_`, and exposes `redis()` and `gateway()` accessors. A `StartServers` hook lets each subclass start its own HTTP servers, and a `StartService` takes an environment and extra config text. The generic helpers move there as well: `FailureOf`, `CountOf`, `WaitFor` and `UrlConfig`. I prefer a base class over free functions that each test calls. The lifecycle, meaning the order of start-up and the teardown of the process before its directory is removed, is exactly what drifted between the copies, so it belongs in one place.

The main trap is `RunMode`. The other fixtures write `RunMode: test`, but this one never did. So the flow-limits fixture passes `.run_mode = ""` to the base constructor, which probably leaves the line out and keeps the service configured as it is today. The `API: Host` block becomes the extra config argument, and the environment argument stays empty as before.

Teardown needs care. One test freezes Redis with SIGSTOP. If an assertion fails before the matching SIGCONT, the old `TearDown` resumed Redis first and only then reset the service and removed the directory. I keep that order in an override: resume Redis through `redis()` if it is running, then call `E2eTest::TearDown()`. If I delegated first, the shared teardown would stop the service while Redis is still frozen.

The job configs collapse onto `UrlConfig(url, extra)`. The extra text starts with a comma and carries the template field, and the helper probably wraps the URL and closes the object. In the doubling test, the manually built template becomes `,"template":"<ref>"` with a closing quote, which yields the same JSON as before. The huge-URL test keeps its hand-built config because its URL is a literal port-9 address plus the doubling reference, not an endpoint URL. Every `gateway_`/`redis_` use becomes an accessor call, and the filesystem, fstream, json, Redis-fixture and gateway-double includes go. `process.h` stays, since `PeakRssKiB` and `kMeasuresMemory` still come from there. The service, shutdown and metrics suites move onto the same base in the same step. The shutdown suite keeps a thin `AddJob` overload, and its local `CountOf`, like the metrics suite's `WaitFor`, gives way to the shared one.

The existing tests are the check, and they should pass unchanged. The stalled-Redis test still needs the six plain jobs done within 3 s, all three token jobs failed with "token查询错误: " within 6 s, and no platform requests. The cut-message test must still fail with a message starting "处理结果错误: " of at most 4096 + 64 bytes. The doubling test must still fail with the 16777216-byte cap message while the endpoint sees no requests. It is also worth confirming that a failed assertion while Redis is frozen still tears down cleanly.